Launching the app with a project file on the command line, for example by double-clicking a saved project, opens the project's raw text in an editor tab. The file should instead load as a project, filling the tool tabs the way opening it from the menu does.

In main, once the window is up and preferences are applied, any non-empty command.file goes to windows.mainWindow->openInEditor. There is no check on what kind of file it is, so a project file is shown as text. The main window now owns a project session that handles opening, saving and tracking changes, and it offers openProjectFile. That call is what a launch with a project file should make. I branch on the file's suffix, a dot followed by ProjectSuffix, which I include from project_session.h. Everything else that is non-empty still goes to openInEditor. Checking the suffix is cheap and matches how a file manager hands files to the app, which is by extension.

Edge cases. An empty file never matches the suffix check, so the existing isEmpty guard still covers the case where no file is given. The check is case-sensitive, so a file whose suffix is in a different case probably falls through to the editor. I need to decide whether that matters on Windows. The build and publish subcommands are parsed separately and exit without running the window, so they are not affected. A test should check that a project path passed at launch loads into the session. The window title should then show the project's name, and a plain text file should still open in an editor tab.